The database test fixtures each repeat the same setup: set the active user, put that user in a group, and create the temporary attribute table. The copies can drift apart and every new fixture has to copy them again. One shared setup step is wanted instead.

In Object_Data_Loaders::SetUp the fixture calls Set_Test_Active_User(iUser), then inserts a row into RM_Users_Group_User linking iGroup and iUser. It then creates the tmpAttribute_%d_%d temporary table with an ID_Propriete_Entite primary key, using a local counter, and stores its name in DB_Session().sTemp_Attribute_Table. Value_Reader does the same thing, and Statistics_Update does it without the group row. I want all three to call one helper, Set_Up_User_Group_And_Attribute_Table(user, group), rather than fold the work into the base fixture. Statistics_Update derives from Analysis_On_Database, not Data_On_Database, and the helper has to serve both.

The edge case is Statistics_Update. It passes 0 as the group, so the helper probably has to skip the membership row when the group is 0. I still need to check that. Order matters too. The active user has to be set, and the attribute table has to exist, before TTest_Structure is built. The preference settings can stay after the call. Tests should show that each fixture still loads, that a user with no group behaves as before, and that the temp table name is set in the session.